When the editor cannot find the controller, the connection state only shows "Disconnect" in red and gives no reason. The user should be able to tell why it is disconnected: there is no MIDI service, no input port, no USB device, or no port named for the controller. That tip should stay current as the situation changes.

The window is about to explain, in the tool tip of its connection state, what is missing. One of those causes is "no MIDI service at all". With RtMidi and no JACK server, the listing simply comes back empty, so an empty port list cannot tell "no service" apart from "no ports". The interface is gaining a Reachable() query whose default answers true. The fake service in the test double has to be able to play the unreachable case. Otherwise no test can drive the window to the "No MIDI service" tip, or drive the watcher from it to the other causes.

I am giving the fake a reachable_ flag, defaulting to true so existing tests behave as before, and a SetReachable setter. Its Reachable() override returns the flag under the mutex, like the other state. While it is unreachable, List should return nothing, so Inputs() and Outputs() look the way a real unreachable service does. An enumeration error still throws first. Tests should cover each cause's tip and the watcher moving from one tip to the next as the service, the ports and the USB device appear.